Undoing a picture resize stops working once the page has been stored and shown again, which is exactly what happens on save. After saving, one undo step should still bring the picture back to its earlier width and zone, quietly and without any messages.

A mouse drag on a selected picture resizes it and records one undo entry. StorePage(true) stores the page and then shows it anew. My guess is that this rebuilds the picture objects the undo entry still points to. Undo then acts on a stale object, or fails to find its target and reports something in the message log. Either way, the user who resizes, saves and then undoes does not get the old picture back. I still need to confirm the exact way it fails.

One option is to clear the undo history on save. I reject that, because it takes away undo right where users want it. The better fix is for the resize entry to find its picture again through something that survives the page being shown anew, instead of holding on to the old object. The picture may also have a zone layout, and that has to be restored along with the image size.

The test should do the following:
- drag the width from 200 to 100 and store with redisplay;
- check that the width is still 100 after the store;
- undo once and expect the width to be 200 again;
- expect zone 0 to be back at {20, 10, 60, 40};
- expect no messages to have been logged.